The symbol table tests open and close a procedure's local scope by setting `localcnt`, `localoffset`, `g_symbolcount` and `g_STP` directly. Each test copies these four-line blocks. The copies have already drifted: one test seeds the scope from values it saved earlier, and the other reads the live counters. That makes the tests hard to read as "a definition starts, a definition ends." If the procedure compiler ever changes how it drops locals, every copy has to be found and fixed. The tests should open and close a scope in one consistent way, and their expected indices should stay the same.

Today each scope test repeats the same bookkeeping. On entry it copies `g_symbolcount` and `g_STP` into `localcnt` and `localoffset`. On exit it writes those back into the counters and zeroes them, which is how the procedure compiler drops its locals. `LocalScopeHidesGlobalAndIsDropped` does this inline with comments. `DroppedSymbolsAreForgottenAndTheirIndicesReused` instead seeds the scope from `kept` and `kept_stp` at the top of every round. The intent is the same, but it hides that the scope should simply start wherever the table currently ends.

I will put the entry and exit steps into two small file-local helpers next to `name_of`. The comments that explain the steps move onto the helpers. At the call sites I keep only the detail that differs: in the first test the locals sit behind the procedure's own symbol, and the dropped index is reused. I considered a fixture method or an RAII guard that closes the scope in its destructor. I'm rejecting the guard because the tests assert state between the close and the end of the block, so an explicit close call reads better. A free function also matches the existing `name_of` style, and the fixture has no state of its own worth adding.

The one behavioural point is the loop. Starting the scope from the live counters is equivalent to the old code only if `g_symbolcount` and `g_STP` equal `kept` and `kept_stp` at the start of every round. I need to check how `kept` is set before the loop, because the test compares `add_symbol("X", 1)` against `kept`. If the close step restores the table properly, the live values will match in later rounds, and that is exactly what the test exists to prove. If they ever diverge, the existing expectations on `kept` and `kept + 301` will fail, which is the signal I want. After the edit, `kept_stp` may no longer be read, and I should drop it or check it against `g_STP` so it does not linger unused.

All existing expectations stay as they are, so the tests still pin down the same things. A local hides a global of the same name. Globals stay visible inside the scope. After the scope closes the shadowed global resolves again, and the freed index is handed to the next symbol. Across repeated rounds the dropped names are forgotten and their indices are reused, with 300 extra locals in each round. No production code in this file needs to change.